Update-line parsing and newline splitting are pinned twice: once by small hand-written tables here and again by the line_readers_fuzz target, which compares the readers against stream-based reading on arbitrary bytes. But the fuzz target only runs when someone fuzzes, so ordinary builds get nothing from it. I want the fuzz corpus replayed in every build, so its cases guard every build. Then these two tables are redundant and should go, leaving one place to maintain each rule.

Right now this file has a SkipsAndNames table for parseUpdateLine and a SplitsAtNewlineOnly test for splitLines. The first checks that "", "X" and "\r" are rejected, and that lines such as "X\r" and "\tNorth  Gate \r" give trimmed names. The second checks that only '\n' splits lines, so '\r' and embedded '\0' stay inside a line. The line_readers_fuzz target checks the same readers against a stream-based reading, but it only helps when it is run as a fuzzer.

My plan is to make the fuzz target replay its corpus as a regular test in every build, and then delete these two tables instead of keeping both. I keep the station-line table, ReadCountLine and LinesAcrossBlockBoundaries. Those pin rules that are probably harder to reach from a corpus, such as codes and names, count parsing with its next line, and block boundaries. The header comment should say that the corpus is replayed, so a reader knows where the update-line and splitting cases now live.

The replay wiring goes in the build and the fuzz harness, which I still need to look at. The corpus also has to hold the cases these tables cover: empty input, a lone "\n", a missing final newline, "\r\n" runs, embedded NUL bytes, an update line that is only "\r", and one that is only whitespace. Otherwise deleting the tables loses coverage. I will check that the replay fails on a mismatch, for example by changing the splitter on purpose.